The snapshot server test fixture starts the Wi-Fi server by asking for port 0. Port 0 no longer means "any free port": it means the port used last time. Each run then lands on the same fixed port and fails when that port is taken. The fixture should start reliably on a port that is actually free.

SetUpTestSuite in SnapshotServer calls demarrer_serveur_wifi with port 0 and reads the real port back from the JSON answer. The start logic now works differently. A 0 is replaced by runtime.state.port, which is the remembered port, 47820 in a fresh state according to the status test, so that phones keep their address. The server then listens on exactly that port or fails with a "port already in use" message. It no longer walks a list of candidate ports. Because of this, the fixture would always compete for the same port as the other suites and any running instance, and its ASSERT_TRUE on the start would fail at random.

I could pre-seed runtime->state.port before starting. Passing testing::free_port() instead, as the other server fixtures now do, is simpler and consistent. Reading the port back from the start result stays unchanged, so the rest of the suite is untouched. Another process can still grab the port between the free-port lookup and the bind. If that happens, the assertion message reports the start error. No new test is needed: the suite starting cleanly is the check.